Message boxes choose their buttons by bare numbers, and several of those sets have unusual labels, such as "Proceed with Test" or "Reenter", or close on their own. Callers and scripted test answers need readable names for each set, with unchanged values, so that the meaning of every button is clear.

The message header already names its icons with an enum and has a named constant, kNoHelpTopic, for "no help topic". The button set a box offers has no names at all, so whoever reads a call site has to remember that 7 means "Proceed with Test" or "Cancel Test", answered as kIdYes or kIdNo. Button-set results are probably worked out by ResultsOfButtonSet. I'll add a plain enum, not an enum class, so that it still converts to int. Existing integer fields and call sites then keep working without casts, and the names can be adopted gradually.

The values must stay exactly as they are now: 0, 1, 4, 5, 6, 7, 8 and 9. I leave 2 and 3 unnamed because I don't know what they mean. For each odd set, a comment records which generic result its custom label returns. Set 6 gets a note that it has no buttons and closes after four seconds. Callers that pass literals still need a look so they can switch over. A test should pin the numeric values and check that a scripted answer to set 9 "Proceed" comes back as kIdCancel.